Import failures are reported as a plain string, where an empty string means success. Elsewhere, workbook errors carry a numeric code that callers compare against. The import outcome should instead say plainly whether a failure happened and, if so, hold the actual error with its message. That makes checking for success unambiguous.

Right now ImportOutcome::failure is a std::string. Callers treat "" as success and any other text as the message, so the test checks the result with EXPECT_EQ against "" or against "ディスクがいっぱいです". The bookmarks import outcome follows the same convention. Meanwhile WorkbookError is classified by an integer number() checked against ErrorNumber values, and 0 doubles as "no error". The plan is to turn that into a fault() enum, WorkbookFault. I'm not keeping the string, because an empty message and no failure become indistinguishable. Holding an optional error instead keeps the real exception, with its kind and text. SaveSettings moves the same way: it throws WorkbookError instead of returning false.

In this test, success becomes EXPECT_FALSE(outcome.failure). The failed-save case reads outcome.failure.value().what() and compares it with EXPECT_STREQ, which also pins down that a value is present. The rest of the expectations stay as they are: listed_ size 2, RegisteredCount 1, and zero existing plus shortcut errors. The import code that fills failure, and the bookmarks outcome, still need a look so that they store the caught error rather than its text.